The referral form's helpers don't follow the project's camelCase naming for functions. The five field prompts, the space-trimming helper, the refusal dialog helper, and the prompt field's focus handlers (GotFocus, LostFocus) are all PascalCase. Meanwhile their neighbours, such as clearPromptOnEntering and dimWhileShowingPrompt, are camelCase. Callers in the nag screen and the prompt field mix both styles, which makes the code harder to read and search. The names should be brought in line with the convention. Nothing the user sees should change: the same prompts, the same translations, the same refusal messages and the same focus behaviour.

Today the modTellAFriend namespace offers NamePrompt, EmailPrompt, MessagePrompt, FriendNamePrompt and FriendEmailPrompt. Each returns a translated prompt string through the local translated helper. Beside them sit TrimSpaces, which strips only spaces from both ends, and ShowRefusal, which asks forms::Messages for an error-icon, OK-only dialog titled with brand::MessageTitle. PromptField has GotFocus and LostFocus, which set m_presence and either queue clearPromptOnEntering or restore the prompt through TextOnLeaving. These capitalised names sit next to camelCase members like clearPromptOnEntering and dimWhileShowingPrompt. That mismatch is the whole problem: a reader cannot guess a helper's spelling from the convention.

I am renaming the nine helpers and handlers to namePrompt, emailPrompt, messagePrompt, friendNamePrompt, friendEmailPrompt, trimSpaces, showRefusal, gotFocus and lostFocus, and I am changing no behaviour. I am keeping the rename tight rather than sweeping every capitalised name in the area. MissingEntry, ReferralAddress, SubmitReferral, EmailAddressProblem, TextOnEntering, TextOnLeaving and PromptField::KeyPress stay as they are in this step. Handlers like cmdSubmit_Click follow their own form-event pattern. Whether the remaining functions should follow is a separate question. Mixing it in would make this change harder to review as a pure rename.

The translation side needs care, and it is the part I want to be sure of. The QT_TRANSLATE_NOOP calls use "modTellAFriend" as their context string, and that string is independent of any function name. So the existing translation catalogues keep matching and the prompts still come out in the program's language. The declaration comments in the header, such as "What the fields of the form show while they are empty" and the refusal description, still fit unchanged. The default owner argument of nullptr on showRefusal must stay where it is in the header.

Every caller has to move with the names. In the implementation file that means MissingEntry's entry table, its trimming loop, and the two refusals in SubmitReferral. The header declarations change too. In frmNagScreen2, the PromptField constructions, layOutReferralForm's initial texts and cmdSubmit_Click's trimming and refusal all need updating. In the prompt field code, TextOnEntering, TextOnLeaving, dimWhileShowingPrompt, the focusChanged lambda, the eventFilter branches and KeyPress's refusal change. The PromptField class declaration has to rename gotFocus and lostFocus as well. I still need to check for any string-based SLOT or invokeMethod lookups by the old names, because the compiler would not catch those. Any other callers elsewhere in the project need a search too.

A compile error catches any missed call site, so the real check is behavioural. Tests should call trimSpaces and confirm it removes only spaces and keeps tabs and newlines. They should confirm that each prompt function returns its translated text. They should also confirm that a field whose trimmed value equals its prompt still counts as missing in SubmitReferral. For PromptField, a test should focus a field showing its prompt and see it clear, then leave it blank and see the prompt come back. Existing tests that use the old names need updating to the new ones.